Clicking the tag toolbar's assistant cells does nothing at the moment. Cell 16 opens the frame assistant, but cells 10 to 15 and 17 are still empty stubs. These are the link, image, horizontal rule, unsorted list, sorted list, table and meta-tag cells. Each one should open its assistant modally, the same way the frame cell already does. The two list cells should also open the list assistant already set up for their kind: unsorted with the numbering style turned off, and sorted with it turned on. Without this, the toolbar gives no quick way into most of the insertion assistants.

In TagToolbar_MouseUp, every cell from 10 to 15, and cell 17, is a case whose only content is a comment naming the call it should make, followed by break. Only case 16 actually calls ShowInsertFrame(). The Show functions probably live in the insertion assistants header, which this file doesn't include yet. The fix is to include that header and replace each comment with its call. ShowInsertList takes an argument that sets the list type, 0 for unsorted and 1 for sorted, and I'll keep a short comment beside each list call noting which numbering-style state it implies. Another option would be to look the assistant up from a table keyed by cell number. But the switch is already the dispatch point, and keeping one call per case matches case 16, so a table would add nothing.

The test needs to cover every cell, so I'll make it data-driven over cell numbers and expected window class names. Release is called with (cell - 1) * 24 + 3, which probably lands inside the cell. Because the dialog is modal, a zero-delay single-shot timer has to do the inspection from inside the nested event loop. It reads QApplication::activeModalWidget(), records the class name and isModal(), and then closes the window so that Release can return. If no modal widget shows up, the timer records nothing and the class-name comparison fails, which is the failure I want to see.

For the list cells, the test also casts the widget to frmInsertList. It checks that optListType's group has the checked id equal to cell - 13, and that fraNumberingStyle is enabled only for cell 14. That catches a wrong argument to ShowInsertList and also catches the assistant not reacting to the preset. The test needs the frmInsertList header plus QGroupBox and QRadioButton so it can reach those members.